The pin-rack calculation currently folds the STL fit clearance, a drawing and export setting, into the yoke width. The computed yokeWidth therefore changes with a CAD preference, and the printed calculation results depend on how parts will later be exported. The calculation should give the pure geometric yoke width, 1.05 · bts + 0.3, whatever the STL clearance is, and the clearance should be applied only where STL parts are produced. The reference-drive test should confirm the hand-calculated value and show that the clearance setting has no effect on it.

Right now ComputePinDrive sets m.yokeWidth to 1.05L * m.bts + 0.3L + 2 * stlFitClearanceBore. That means the model depends on cad_settings, and a test that compares against a hand calculation has to pin the global clearance to a known value first. The reference test does this with its own ClearanceGuard class, sets 0.05, and expects 13.00525. The 2 · 0.05 part of that number is really a manufacturing allowance for printed parts. It is not drive geometry, so it should not show up in the calculation output.

I'm removing the clearance term from the model and the cad_settings include from the model source. The allowance belongs with the STL part drawing, probably in the yoke plate code in the drawings module, which now has to add 2 · stlFitClearanceBore itself. I still need to check every consumer of m.yokeWidth: each drawing or export that relied on the clearance already being included must now add it, and non-STL outputs must not. The expected value becomes 12.005 · 1.05 + 0.3 = 12.90525, with the same 1e-12 tolerance. I'll also fix the comment in the test's hand-calculation block.

In the test I'm keeping the clearance set to 0.05 and not dropping it. With a nonzero value in place, the test proves the calculation ignores the setting: if the term ever comes back, yokeWidth moves away from 12.90525 and the test fails. I'm swapping the hand-written ClearanceGuard for the shared ScopedValue helper from base, which is the same save-and-restore idea already being used for breakingPage elsewhere. I'll add a comment saying the clearance is a drawing setting the calculation does not see. A separate test on the STL yoke output could pin down that the clearance is added exactly once there.